make-setup reads and checks the setup stub only after it has prepared the payload. For an archive payload, that means extracting the archive first. A bad or unmarked stub should be refused straight away, before any time goes into extracting or collecting a payload the run cannot use.

Today main finds the stub path and then deals with the payload. An archive payload is extracted into a TempFolder, the folder is collected into PayloadEntry items, and CheckLayout runs. Only after all that does the stub get read with ReadFile and checked with CheckStub. A stub that is wrong, such as one whose mark cannot be found, only surfaces after all the payload work, and with a large archive that work is wasted. The stub does not depend on the payload, so I can read and check it right after the stub path is settled and before any payload handling.

I am moving the read rather than adding a second early check. StubBytes is needed later anyway, for its size in ArchiveBytes, so reading it once early keeps it in scope for the rest of main. One visible effect is on order: when both the stub and the payload layout are bad, the stub refusal now wins. A test should give a bad stub together with an archive payload and confirm that the stub error is reported and no extraction takes place.